Workbooks saved as .xlsx lose their charts, and charts in an .xlsx that is opened are dropped. Only cells, column widths and fonts survive the round trip. Charts made by the chart builders therefore never reach the saved file, and a workbook a user reopens comes back without them. Saving should write each sheet's charts into the file, including charts with no values yet when the book asks for that, as templates do. Opening should bring the charts back onto the sheets they belong to. If a file's chart parts are damaged, it should still open with its cells intact.

Today WriteXlsx walks the sheets and writes names, fonts, column widths and cells through TXlsxStream, then returns whatever Close says. ReadXlsx parses the workbook parts, rebuilds the sheets, sets book.active, and stops. TSheet now carries a charts vector and TBook a keepEmptyCharts flag, but nothing writes or reads them, so charts vanish on save and never appear on load.

On the write side, I'll call a chart writer for every sheet right after its cells are written, while TXlsxStream still has that sheet current. It gets out.Book() and out.Sheet(), a running chart number shared across the whole book, and book.keepEmptyCharts. The writer probably can't express error bars through the workbook library, so it collects patches, and after Close succeeds I run PatchErrorBars on the finished file. If Close fails I return false before patching, so a file that was never renamed over the target is left alone. A patch failure is still a save failure that needs a reason, which is why the result of PatchErrorBars becomes the return value. I need to check that PatchErrorBars reports into why the same way Close does.

On the read side, the chart reader needs the same zip and XML helpers the workbook reader uses: ReadEntry, TXml, Local, Parse and Attr. Copying them into the chart code would duplicate code, so I'll move them from the anonymous namespace into a named detail namespace declared in the header. TXml moves into the header as well. The code that stays file-local reopens an anonymous namespace with a using-directive, so it compiles unchanged. Chart reading runs after the sheets and the active index are settled, and its failure is deliberately ignored, with chartWhy discarded, so a damaged chart part costs only the charts and not the cells. Each chart goes to the sheet whose name matches its recorded sheet. If no sheet matches, it falls back to the active sheet. If there are no sheets at all, it is dropped rather than indexing into an empty vector.

Tests should save charts from the builders with 1, 3 and 7 series, at various row counts, and read the file with an independent reader. Each chart's kind, title and the cell ranges its series point at must come out as given. A read-back test should check that charts land on the right sheet. Another should check that a workbook with a corrupted chart part still loads its cells.